The header declaring backupCard and restoreBackup, like several other sources, does not match the project's formatting style. Long declarations wrap in a way the formatter would not produce. The sources should be brought in line so that running the formatter leaves them unchanged and later diffs stay clean.

The two declarations, backupCard and restoreBackup, currently break after the second parameter and carry the defaulted BackupProgress parameter alone on a continuation line. The formatter's style prefers to break right after the opening parenthesis and keep all three parameters together on one indented line when they fit. Probably the style file was recently adjusted, or these files were never run through it. Other sources need the same treatment: the declaration and definition of copyCardFile, the failed(...) calls in copyFileTo, the ::open call in LoggerTableFile::write, the settingsBackupFiles list, and an over-long comment on CardPaths that needs rewrapping.

I am deliberately not renaming anything, reordering parameters or touching the defaults, so behaviour and ABI stay exactly as they are. Reformatting by hand invites drift, so I will run the formatter across the tree rather than fix single spots. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.